The year-end sheet still carries a note warning the clerk of a freeze, apparently around 年末調整実行 for a person who has no ledger, insurance or dependants record. Running the adjustment for such a person should work like it does for anyone else: it computes, shows the result and stores it. The warning should then go, because it would only mislead.

The sheet probably still shows a label, left from when the adjustment could hang, telling the clerk that running it for a person without records may freeze. Before that label goes, I want the missing-records case to be solid. A person with no ledger, insurance or dependants record should be adjusted from empty data, as if those records held nothing, and not be caught in a loop or wait. Whatever code still assumes those records exist needs a look. I will then drop the note from the sheet's layout.

The test opens person 3 of company 1, which I take to be a person with none of those records in the fixture. It walks every QLabel under the sheet with findChildren, not one named label, so that フリーズ in any label fails. It prints the object name on failure so I can find the offender. It then runs the adjustment and checks three things: the status box reads 年末調整実行, a stored adjustment exists for (1, 3), and its status is AdjustmentStatus::Adjusted. The test file needs the QLabel include for this.